The command-line parser handles each boolean switch (--refuse, --ask, --no-pairing, --once, --help) with its own hand-written branch in a long if/else chain. Every new on/off option means another near-identical branch. This makes the parser noisy and easy to get wrong. The boolean switches should be declared in one place, with the same flags accepted and the same behaviour as now.

Right now `parse` walks argv and compares each argument against a chain of string literals. The valued options (--port, --paired, the key file and so on) consume the next argument and check that `hasValue` holds. The five boolean switches each take a separate branch that just sets one member of `Options` to true. Those five branches are pure repetition. I want a single table from switch name to the `bool` member it sets, using a pointer-to-member `bool Options::*`, so that adding a switch is one entry. A `std::map<std::string_view, ...>` keyed on the literals works because the literals outlive the function. Looking up `arg` first and assigning through `o.*(it->second)` keeps the valued options in the existing chain. I'm not trying to make everything table-driven, because the valued options differ in validation (the port range check against 0..65535) and in how they store the value.

Behaviour should be identical. Unknown arguments still return `std::nullopt`, and repeating a switch still just leaves it true. The switches never overlap with the valued names, so checking them first changes nothing. I need `<map>` included. A test should cover each switch setting exactly its own field, an unknown flag still being rejected, and switches mixed with --port still parsing.